The main window cannot be fully used from the keyboard. F10 and Alt plus a letter do not open the File, Settings, View and Help menus. The seek bar and the volume bar never take the focus, so no key moves them. Tab also stops on the two speed buttons, which sit below the visible part of the window, so the focus vanishes from sight. Screen readers give the speed box no name and report the volume as raw units (0 to 5000) rather than a percentage. Keyboard and screen-reader users need all of this to work as it does with the mouse.

Right now the window wires the sliders only through mouse signals. seekbk has mouseDown, mouseMove and mouseUp. The volume arrow has picArrow_MouseDown, Move and Up. The menu bar gets its four menus from the add*Menu helpers, but nothing gives them access keys or opens the bar on F10. cboSpeed is a plain QComboBox with no accessible name, although its caption "Speed" sits in a separate label. cmdSpeed0 and cmdSpeed1 keep the default focus policy, so Tab walks into them even though they lie below the window's visible area. For those two I simply set Qt::NoFocus. Keyboard users lose nothing, because the speed box and the menu commands already cover the same job.

For the menus I call giveAccessKey on the bar for each top-level menu, with F, S, V and H, and then openWithF10 on the bar. Both helpers come from MenuItems.h, so I use what is there and do not hand-roll shortcuts in this window. The speed box becomes a NamedComboBox that carries uiText(texts::kSpeed), the same name its label shows. The settings dialog's time-stamp box gets the same treatment.

The sliders are the core of the work. PictureBox now takes focus when it has a slider and turns arrow, page, Home and End keys into a keyPressed(SliderKey) signal. I could move clsPicSlider's value directly, but then the form's own logic would not run. For seek, that logic is what starts playback at the new position; for volume, it is what applies the level. So I treat a key as a press at the new value's place. sliderKeyPress works out an x from the slider, the key, the bar and its arrow, and returns nothing when the key doesn't apply. For seek I send seekbk_MouseDown(x) and then seekbk_MouseUp(). For volume I replay a drag: picArrow_MouseDown, then picArrow_MouseMove with the offset x minus the arrow's Left, then picArrow_MouseUp. That mirrors the existing drag path exactly. The volume bar's setSlider call also passes Told::AsPercentage, so assistive technology reads 0 to 100 rather than the internal units.

The chkUseKey wiring changes as well. I connect to toggled, not clicked, so that every change made by the user reaches chkUseKey_Click. The comment points to connectMenus, so a menu path probably toggles the box without a click. Then setChkUseKey must not fire the handler when the form itself writes the state back, so it holds a QSignalBlocker while it sets the tristate flag and check state. Otherwise the form would re-enter its own click handler.

There are edge cases. Keys at the ends must clamp. This probably happens inside sliderKeyPress or in the existing mouse handlers, which I still need to check. A seek press plays for a moment, so the reported position may lag by the one-second step back. Keys the slider doesn't handle must still fall through to QWidget so that Tab and shortcuts keep working.

Tests should check several things. The seek bar should have StrongFocus. End, Home, PageUp and Right should move the position by roughly the expected amounts, with tolerances for playback. From 2500, volume PageDown should give 2000, Up 2100 and End 5000. The volume's accessible values should be 0, 25 and 100. F10 and Alt+F, S, V and H should open the right menu on a shown, active window. Tab should reach only visible controls.